When the block count is close to its limit, the cut search never tries a cut in the later blocks, even when the earlier blocks take no cut and the total would still fit. Every layout within the block limit, wherever its cuts fall, should be tried, and only layouts over the limit skipped.

In searchcuts, each layout is built by walking the blocks of best and optionally inserting a cut inside each open block. A cut goes in only if best.size() + b < maxblocks. That test uses the block's index, not the number of cuts already made. So once b is large enough, block b gets no cut, even when every block before it was closed and took none. The check that clears l.ends when it holds more than maxblocks entries can therefore never fire. The effect is that late open blocks near the limit are never tried.

I am dropping the index test and making the ends-count check the only limit. Each open block then gets its cut wherever it lies, and a layout that ends up with too many blocks is left out whole. The alternative is to count the cuts made so far, but that would quietly favour cutting the early blocks. I will add a comment saying that such a layout is not tried. The pinned sizes and CRC in the effort test need checking and updating if the output changes. A good test would have only the last blocks open, near maxblocks.